If the holder clicks Accept again while the first Accept's outcome is still unknown, a follow-up look can learn that the portal carried out the first one while the question is open. "Send all the same" must then send nothing. The status line should report the first Accept's outcome exactly once.

Right now tellFinding always calls followUp.told(finding) and then writes the status line. mayAnswerAgain is about to call tellFinding itself when settledFinding shows the first answer was carried out while the question was open. The look that learned this will then deliver the same finding to tellFinding through its own path, so the holder would see the outcome twice. I'll guard tellFinding by checking followUp.unsettledRequests() for an entry with the finding's request and uid, and return early if none is there. I expect told() to drop that entry, so the second delivery finds nothing, but I need to check that told() really does this.

I'm asking the follow-up rather than adding a flag in the controller, because the follow-up already owns which requests are still open. Keeping that state in one place avoids two records that can drift apart. I also need to confirm that this file includes the header for std::none_of. The test should pin down that the portal records only one IncomingAccept, and that the status line ends up showing either the carried-out line or the fetched copy's line.